The virtual serial layer logs every port call, even for the modem fuzzers, which never read the log. This costs them speed on long runs. Fuzzers need a way to switch the logging off, while ordinary tests keep it on by default after a reset.

Today every port operation goes through Record, which appends a PortCall to State().calls. When the vector reaches 2 * kKeptCalls, it first erases the oldest kKeptCalls entries. The log stays bounded, but each call still pays for the append and for a periodic front erase. Fuzzers drive huge numbers of calls through OpenOn and never look at PortCalls(), so that work is wasted. Having fuzzers call ClearPortCalls now and then would not help, because the recording cost is paid either way. A build-time switch would also break the tests that do check calls.

So I'll add a recording flag to SerialState that defaults to true, plus a setter, RecordPortCalls. Record returns its result early when the flag is off, so callers see the same return value. The argument vector and text are still built by callers, so the saving is only partial. Reset probably rebuilds the state and turns recording back on. OpenOn disables it right after Reset. Tests should check that calls made while recording is off leave PortCalls() empty and return the same results, and that recording resumes after Reset.